The regex matcher may search a buffer first for literal text taken from the pattern. It can give wrong results when the literal text sits next to an optional repetition, a group, a class or an escape, because not every match contains that text as written. Matching must agree with line-by-line matching for such patterns too, and the tests should prove it.

The test AgreesWithLineByLineMatchingOnGeneratedBuffers builds random buffers from a fixed set of pieces and compares the matcher against line-by-line matching for a list of patterns. That list covers anchors, alternation, simple classes and case folding. It does not cover patterns where the literal prefix or required text is hard to read off the source. In "abc?" the "c" is optional. "xyc{0}a" drops the "c". In "(ab)?xy" the group is optional. "a\x62c" and "a\142c" spell out "b" through escapes, and "[(]?ab" and "ab[]a]b" put brackets inside classes. If the literal extraction takes text from the pattern as written, it will search for bytes some matches never contain, or bytes that are not literal at all. The fix should take only characters that every match must hold. I have to check the extraction code for each of these constructs.

Rather than writing separate unit tests for the extractor, I am adding these patterns to the existing differential test. It already checks against a trusted reference over 300 seeded rounds, so every construct is compared end to end. The pieces include "K", "ke", "_", "é" and "\xff", which exercise "Ke{1,}", "(?i)Ke", "\pLb", "_\bab", "ab\\?c", and the alternation "Ke|ab", where no single literal is required.